The SHA-1 and SHA-256 kernel choice cannot be tested on its own. Whether the SHA extensions kernel is listed is read from the CPU the tests run on, so a test can never see what a machine without SHA, SSSE3 or SSE4.1 would get, or what one with all three would get. Kernel selection should instead depend on a given set of CPU feature bits, so that tests can hand in any combination and check the resulting list. Real use must still detect the CPU only once and choose from that.

Today `CpuHasShaNi()` caches one bool from `AskCpu()`, and the `TKernelChoice` constructor calls it directly. `SHA1Kernels()` and `SHA256Kernels()` build static choices from that. The only input is the host CPU, so the branch that adds "sha-ni" is either always taken or never taken on a given machine. I want the decision to take the CPUID words as a value. I'll split detection from interpretation. `CpuFeatures()` caches a small struct holding leaf 1 ECX and leaf 7 subleaf 0 EBX. `RunsShaNi(features)` tests bits 9 and 19 of the first and bit 29 of the second. The constructor takes the features too, and `MakeSHA1Kernels` and `MakeSHA256Kernels` become pure functions that tests can call with made-up words. I am storing the raw words and not a bool, because a bool would just move the untestable bit test into detection.

Detection itself changes a little. The old `AskCpu` gave up when the maximum leaf was under 7, before reading leaf 1. The new one always records leaf 1 ECX when `__get_cpuid` succeeds, and reads leaf 7 EBX only when the maximum leaf is at least 7. Anything not read stays zero, so `RunsShaNi` comes out false just as before. On non-x86 builds the words are zero and the SHA-NI pointers are null anyway. `RunsShaNi` says nothing about whether the build has the kernels, so the constructor must keep its `shaNi != nullptr` check. Any other callers of `CpuHasShaNi` probably exist and need a look.

Tests should pin down several cases. Zero features must give only "portable". All three bits set must add "sha-ni" after "portable" and make it the one in use, but only where the build has that kernel. Any one of the three bits missing must drop back to portable.